When a data-sheet command runs short of memory, the program reports "Not enough memory … The command was not completed." That claim is not always true. A command can fail part way after it has already changed the sheet, and the message still says nothing happened. Some commands are not covered at all: the symbol-code menu entries and the script entries in the Execute menu. The wanted outcome is that every command catches running out of memory and reports it by name. The message should say the command was not completed only when the sheet is really unchanged, and otherwise say that what the command did before stopping is kept.

Today TVX_Main::RunCommand wraps the action's handler in a try block and catches std::bad_alloc. It builds a display name from the action's text by removing ampersands, chopping a trailing "..." and trimming. It then calls ReportNoMemory, whose text always ends "The command was not completed." The color-code picker button has its own copy of the same try/catch with a fixed name, "Insert color code". Two kinds of command bypass RunCommand entirely. The numbered symbol actions connect straight to MenuSymbClick, and the script actions in BuildScriptsMenu connect straight to ExecuteCommandClick. A bad_alloc from those reaches whatever is above the slot, which is not the friendly message.

The wrong claim comes from how the catch works. Nothing checks whether the document moved before the failure. A command that inserts half its lines and then fails still reports that it was not completed. The window cannot know this from the exception alone. It has to compare some token of the document's state before and after the command.

The text editor frame and TVX_Txt now go through a shared helper in platform/Commands. That helper takes a name, the work to run, a reporter that receives the name and a "changed" flag, and a function that returns a document-state value. The text editor uses the QTextDocument revision as its state. I want the data window to use the same helper rather than keep its own try/catch with a comparison added on. That keeps one definition of "changed" and one rule for naming commands; CommandName will probably take over the ampersand and ellipsis stripping I do here now. So RunCommand becomes a thin call to ::RunCommand. Its reporter forwards to ReportNoMemory, and its state function is SheetModel().DocumentState(). I still need to check that the model exposes DocumentState and that its value moves on every edit that matters: cells, structure, formats, undo, and the saved flag. The global qualifier is needed because the member has the same name.

ReportNoMemory gains a Changed parameter. The message keeps the same first line, then chooses between the old "not completed" sentence and one saying the command stopped part way and what it had done is kept. The header declaration must change to match, and any other callers of ReportNoMemory need checking. The color-code button moves to the helper with its fixed name. The symbol actions and the script actions are routed through RunCommand so they gain the same protection. For the scripts, the lambda captures the action itself, because ExecuteCommandClick needs it. While I am in the include block I add Commands.h and put SafeWrite.h back in alphabetical order.

There are edge cases. A failure with no action gives an empty name, as before. A command that changes nothing before failing must still say "not completed", which depends on the state token not moving on reads. A command that changes the document and then undoes itself internally would show as unchanged, which is fine.

The low-memory test should pin down what the user can see. It runs each table command on a 100,000-case sheet at many memory margins. The command should either finish with the correct result and no message, or give one message naming it. Where a structural command reports that it was not completed, the test sample should prove that nothing changed: cells, chosen column formats, undo kind and the saved flag. A save should leave the file either old or new, and whole.